The simulator can produce a realistic person with two ventilatory breaks (simular --quebra1 together with the usual break and noise options). Nothing yet checks that such a person survives the full simulation path. I want confidence that the stored test follows the protocol's stages and that the recorded threshold is the first sample after the second break. The threshold suggestion should also land near that break and place the first break before it. Without this, the realistic mode could drift away from what the suggestion logic expects, and no one would notice.

The existing simulation tests in this class run a simple person through SimularAvaliacao and check what ends up in the database. The neighbouring test simulates with --quebra / --ruido and then asks for a suggestion. None of them turns on the realistic physiology with a first and a second break, so that mode has no end-to-end coverage. I'll add a test that builds a PedidoSimulacao with realistic on, firstBreakSecond 420, breakSecond 660 and noise level 1, and runs it with Parametros(10, 0.1) into a TDados and a TProtocolo. The suggestion call needs the limiar_sugerido header included here.

The tricky part is where the second break actually falls. In realistic mode the onset depends on stage length, so I copy the person and set stageSeconds to MinutosEstagio * 60. The simulator probably fills this in from the protocol itself, but I should confirm that. I then check that SegundoQuebraVentilacaoSimulada agrees with SimBreakOnset(pessoa, 2). I deliberately avoid hard-coding a second: I only require the onset to lie in (420, 660]. The stored FCLimiarAmostra must equal quebra / 10 + 1, meaning the first sample after the break, assuming a 10-second sample spacing. That spacing is my reading of the first Parametros argument and still needs a look.

For the suggestion, exact equality would be brittle under noise. So I require that a suggestion is found and that its tempoTotal lies within 60 seconds of the break, and I print tempoTotal on failure. The first-break suggestion may legitimately be absent. It is only checked when found, and then it must come before the main suggestion.